The world file reader and the window code that loads worlds do not build cleanly under the project's stricter warnings. There is an unused helper left over in the window code. Some size arithmetic is done in a narrow type and only widened afterwards, or compared across signedness. The node-finishing routine has grown long enough to be flagged. I want these warnings gone without changing what files are accepted or rejected, or the error text users see. Clean builds matter because new real warnings are otherwise lost in the noise.

The reader's warnings have three sources. The first is kMinFileBytesPerCell, which is written as 2 * (4 + 2 * 9). That product is computed in int and only then stored into a std::uint64_t. The value is small, so nothing overflows. Still, it is the kind of implicit widening of a multiplication result that gets flagged. Making the leading factor a std::uint64_t keeps the value and does the arithmetic in the target type.

The second source is in FinishLists, in the ClusterSizes checks. Today the array length is compared against 9 * cells, and each entry is cast to std::uint64_t before it is compared against the same product. The bound is then cast to long long for the RangeText message. So the same quantity appears in three types across three expressions. I want a single bound, the count of fine cells, computed once as a long long from 9LL times doc_.columns times doc_.rows, so the multiplication cannot happen in int. The size comparison casts that bound to std::size_t. Each entry is compared against it directly, and RangeText gets it with no cast. The rejection rules should stay as they are: at most one size per fine cell, and no size above the fine-cell count. The message text also stays unchanged. Dropping the unsigned cast on each entry means a negative value is no longer caught by this comparison. The message says the range starts at 1, so I still need to check that values below 1 are rejected where cluster_sizes_ is filled.

The third source is FinishNodes, which is simply long. Its last part makes two separate whole-document checks. One confirms that every link is listed at both ends with the same Length. The other confirms that every coarse cell with State equal to kStateNode holds a node. Both depend only on nodes_, doc_ and the set of taken cells built earlier in the routine. That makes them a natural const member that takes the taken set by const reference. I considered splitting the per-node validation loop instead. But that loop builds taken and the link count as it goes, and cutting it would mean passing more state around. The agreement checks are self-contained, so moving them out is the cleaner cut. The call stays in the same place, after the per-node loop and before the NodeCount comparison. That way a file with several faults still reports the same first failure.

In the window code, HoldsState in the anonymous namespace no longer has any callers. It only triggers an unused-function warning, so it goes. If that leaves the namespace empty, the namespace block goes too. I should confirm that nothing else in that file still refers to it.

There are some edge cases to keep in view. With zero columns or rows the fine-cell count is zero, so any non-empty ClusterSizes fails, exactly as before. The link check indexes nodes_ by link.OtherNode with no bounds test of its own. That is fine only because the per-node loop already rejects out-of-range link targets before this point, and the extracted check must keep running after that loop. The check is const and reads only member state and the taken set, which makes that ordering dependency plain.

Tests should cover several things. A ClusterSizes array with exactly nine times columns times rows entries must pass, and one more entry must fail with the existing message. An entry equal to the fine-cell count must pass, and one above it must fail and show the range from 1 to that count. A one-sided link must still fail with the "is missing at its other end" text. A State 1 cell with no node must still fail with its message. A file that is both missing a link end and has a wrong NodeCount must still report the link problem first.